The main window's code repeats the pixel position of the HTTP status label each time the player reports a connection, bitrate or HTTP status. Every call to the right-alignment helper spells out 734 and 450. If the layout changes, these numbers can drift apart from each other and from the form's setup. File-local constants are also named inconsistently with one another. I want the status label's placement defined in one place, with callers only saying what text to show. File-scope constants should follow one naming style across the player's sources. Behaviour must stay exactly the same.

Right now, WMPlayerNotify calls setRightAligned(lbl_httpStatus, 734, 450, text) from three places: PN_CONNECTING with an empty string, PN_BITRATE, and PN_HTTP_STATUS. Each call passes the label's right edge and top as bare integers. setRightAligned is declared as a class member, so the layout knowledge leaks into notification handling. The page-number label under the playlist probably has the same problem elsewhere. The fix is to define the anchor points once, next to the form construction, where the client size and button geometry already live.

I will add kHttpStatusTopRight {734, 450} and kPageLabelTopRight {447, 451} as QPoint constants. setRightAligned moves into the anonymous namespace as a free function that takes a QPoint. The class gets showHttpStatus(text) and showPageNumber() in its place. I prefer this to keeping the member setRightAligned with a QPoint parameter, because callers should never have to know coordinates. Only the form file should own them.

The 404 check has to keep working. It reads lbl_httpStatus->text() right after the label is set, so showHttpStatus must set the text before that check runs. An empty text must still collapse the label to zero width, anchored at the right edge, as PN_CONNECTING relies on. The new helper keeps that: its width is 0 when the text is empty.

While I'm here, file-scope constants get a k prefix: kPlayingMarker, kFirstRetryDelayMs, kLongestRetryDelayMs, kDeadMark, kProgramName, kClientWidth and so on. The header is also switched to fully qualified vornel::desktop types, with using-declarations in the media file. The retry-delay logic in openRetryDelayMs stays identical apart from the names: it starts at 500, doubles per extra failure and is capped at 5000.

A test should check three things. After a bitrate or status notification, the label's right edge sits at x=734 and its top at y=450. After PN_CONNECTING the label has zero width. A status text containing "404" still advances to the next track. The retry-delay sequence should also be checked against a few failure counts.